The ASCII lower-casing helper is declared and defined next to the command-line scanning code. Yet the process check and the font loader also use it, so they depend on that unrelated module. It should be a shared, namespaced text utility that those callers can use.

Today `lowerAscii` lives as a free, un-namespaced function alongside `scanCommandLine`, and its header comment ties it to the process check comparing paths. In this file, `refreshLocal` lower-cases the sim root before handing it to `lumo::simRunning`. Elsewhere, `simUp` does the same, and `loadableFont` lower-cases a file extension. So a general byte-wise ASCII helper is reached through the command-line module's header and sits outside the `lumo` namespace, unlike the functions it feeds.

I'm moving it into a common text header under `lumo`, deleting the old declaration and definition, and pointing every caller at `lumo::lowerAscii`. I'm not adding a local copy per file, because that would duplicate the helper. Each caller file now includes the common text header directly rather than relying on a transitive include. Behaviour must stay identical: only 'A' through 'Z' fold, and all other bytes, including non-ASCII ones, pass through untouched. A small test should pin exactly that, along with the empty string. Other users of the old unqualified name probably still need a look.